When an IMAP drafts folder is rebuilt or reset on the server, its UIDVALIDITY changes and old draft ids may point at different messages. Saving a draft that replaces an older one, or deleting a draft, can then remove the wrong message. These operations should refuse to act when the folder no longer matches the listing the id came from, and keep the draft. Separately, a send whose outcome is unknown needs wording that tells the user the message may already have gone out.

Right now `OutgoingMail::save_draft` removes the replaced draft by id alone, and so does `delete_draft`. On IMAP a UID means something only together with the folder's UIDVALIDITY. If the drafts folder was rebuilt between listing and saving, the replace step could expunge an unrelated message. `MailBackend` is gaining an optional `listed` UIDVALIDITY on every id-based operation, and a folder that reports a different value fails with the "folder changed" text. The draft calls need the same guard. I'm adding `std::optional<uint32_t> listed` to both virtuals and putting no default on the interface. That way every override and call site has to choose, and none drops the value silently. `ImapOutgoing` passes it to `imap_delete_draft`. In `save_draft` a refusal already ends up in `previous_kept`, so the new draft is still saved while the old one is kept. Graph ids don't change, so Graph ignores the value. When `listed` is nullopt, behaviour should stay as it is today. I'm also adding `kMayHaveBeenSent` next to `kCantListAddresses`, for sends that get no answer after the message went out.

Other overrides and callers still need updating. Tests should check three things. A mismatched UIDVALIDITY leaves the old draft in place and fills `previous_kept`. A matching value deletes it. Nullopt behaves as before.